Card-write failures and link hand-over refusals reach the window as finished English strings. The window then matches them back against a table of English patterns to translate them. Any drift between the codec's words and that table shows the message untranslated, and nothing checks that every kind of note is covered. The window should translate each note by its kind, so every note appears in the user's language and reads exactly as the codec words it in English.

Today the header offers CardMessageText, which takes an already-formatted std::string and looks for a matching pattern in kPatterns. If nothing matches, it shows the text as it stands. There is also an overload that swaps in DecoderMessageText for a picture library part. Callers such as CMakerDialog::Save and CCardDialog::HandOver pass result.error and handOver.refusal, which are plain text. Matching English against English is fragile, and the table has a namesFile flag to tell file names from card text. The codec already carries structured CardNote values with a CardNoteId and arguments. So I'll add a single-argument CardNoteMessage(const CardNote&) that picks the translated words by id and fills in the arguments. I'll replace CardMessagePatterns with CardNoteWords, which returns id and words pairs. The write result and the hand-over probably need to carry a CardNote instead of a string. That still needs a look.

The codec side gains CardNotePattern(id), so English stays in one place. Tests should check the following. Every id from CannotOpen through EMailNotSingle has one entry, and its words match CardNotePattern. The English CardNoteMessage equals CardNoteText, including WriteFailed with its second argument. Under a translation, %1 parts keep their argument, and FieldLimitText and ShortPictureText are translated.